When sources are grouped by prefecture, two things are wrong. A FIFO or device inside a given directory with a source suffix is skipped without a word. A damaged zip member can surface as a misleading encoding or number error from some line, not as archive damage. Every path given should be reported for what it really is, with the true cause named.

Today `expandDirectories` keeps only entries for which `is_regular_file` holds. A FIFO or device named *.csv therefore never reaches `groupByPrefecture`, and nothing is said about it. I widen the filter to anything that is not a directory. Each path that comes through then goes to `refuseWhatIsNoReadableFile` from Paths.h before `sourcesOf`. A non-regular file that slips in gets a named entry in `grouping.unreadable` and is not silently dropped. Directories inside are still passed over as before.

The second problem is the catch. `prefectureOf` reads from the members, and a corrupt deflated member can throw a CP932 or parse error before the CRC is checked. So I catch `Error` apart from `std::exception` and pass it through `reader.damageFirst`, which unpacks each member again and reports DamagedArchive if there is one. For that I need the member list outside the try. So I keep `members` as a local and copy each `SourceFile` into `found`. Moving them would leave `damageFirst` with nothing to check. If `sourcesOf` itself throws, `members` stays empty and the fault passes through unchanged. Tests should check that a FIFO ending in .csv lands in unreadable, and that an archive with a corrupt member reports damage rather than a line error.